Translations come back as text only; callers cannot learn which source pieces each target piece was translated from. That is needed to carry markup, formatting or highlights across a translation. The engine should report, per decoded step, a source-length vector of averaged encoder attention from a chosen decoder layer and set of heads. By default this is the model's guided-alignment head when it was trained with one, otherwise every head of the last layer. Reporting it must not change the translation.

The decoder layer's forward pass loops over the rows of a block. For each row it calls attend with that row's cached keys and values over src_len source positions. attend fills s.scores with per-head probabilities, heads rows of n, and then writes only the context vector. The probabilities are computed and then dropped, so nothing outside can read them. The Row struct is gaining a tap (which layer, which heads) and an attention output vector, both null unless a search asks. So right after attend, in the layer whose l_ equals the tap's layer, I append src_len values to that row's vector. Each value is the mean of the tapped heads' scores. This reads s.scores only after the context is computed, so the step's results stay the same.

I extend the output first with zeros, then sum and divide. If the head list is empty, the step still gets its src_len slots and doesn't shift later steps. Engine validation already refuses empty heads, so this is only a guard. The heads are index-checked there too, so h * n + j stays in bounds. Tests should show that, with a tap on, translations are identical. They should also show the vector grows by src_len per step and equals the head average computed by hand.